When a clone transfer fails and the user is asked whether to retry, the failure detail the runner reports is worked out live each time it is asked for. Once the prompt is answered, the port's own error disappears from it, and a later failure could show a mixture of old and new text. The detail should describe exactly the failure that raised the prompt and stay stable until the next prompt. The runner also needs tests for this, and they should share the session tests' fixture data rather than copy it.

Right now `CloneRunner::failureDetail()` builds its text on every call from `m_session.failureDetail()`, adding "; port failed: " and `m_portFailure` when that is set. `answerPrompt` clears `m_portFailure` before it hands the answer to the session. Anyone who reads the detail after answering sees the port text gone, and the session part is whatever the session holds at that moment, not what it held when the prompt went up. I plan to take the snapshot in `raisePrompt()`: combine the session detail with any port failure into a stored `m_failureDetail`, clear `m_portFailure` there, and have `failureDetail()` just return the stored string. That ties the port error to the prompt it causes, which the updated member comment will say.

To check this properly I need runner-level tests that drive a radio model through a transfer. Those tests need the same fixtures the session tests build locally: `PatternMemory`, `PatternImage`, `MatchIdentification`, `RadioHoldsImage` and the `kRadioBytes` constant. I'll move them into a shared test header and include it here instead of defining a second copy. The inline loop that checks the columns from `layout::kRadioColumnCount` upward are untouched becomes a shared boolean helper as well, because runner tests will want the same check. One trade-off: a boolean EXPECT loses the per-cell row/column message the nested ASSERT_EQ gave. I accept that for reuse. `CountMessages` stays local, since only this file uses it.

The runner tests should pin down three things. The detail read after a port failure includes the port text. It is unchanged after the prompt is answered. A later failure with no port error shows no stale port text.